The save file loader accepts any XML that parses, even though the game only ever writes a "root" element holding one level of keys, each with a value attribute. A damaged or hand-edited file with elements nested under a key is taken as good. Every later write then copies the whole document back out, extra structure and all, and a checkpoint can keep such a file as the good copy. Files that leave the format should be treated as damaged, set aside and replaced. What the game writes should be only the root and its keys with their values.

Today `UserData::load` returns true as soon as `loadXmlDocument` succeeds. Only a parse failure, an unreadable file or one that is not a regular file leads to `keepAside`. `keepAside` restores the backup whenever `load_buffer` parses it. `checkpoint` skips only a file that does not read or does not parse. `write` serialises the whole loaded document through `xmlDocumentText`. So the save's size and depth follow whatever the file held, not the keys the game stored. A file with elements buried below a key goes through every path and is faithfully written back on the next `write`.

The fix has two halves. The first is a format check, `withinFormat`, that walks the top-level nodes and their children and rejects the document if any key has an element child. It is written as two plain loops with a shallow `find_child`, so it costs the same whatever the nesting depth and does not recurse into it. Text under a key is not an element, so it does not fail the check. Elements two levels below any top-level node fail it, not only those under "root". `parseSave` pairs the buffer parse with this check. `keepAside`'s backup restore and `checkpoint` both use it, so a malformed file is neither restored nor promoted to the checkpoint.

In `load`, a document that parses but fails the check has to be reset before it goes aside. Otherwise the bad tree stays in the caller's document. The damage message gets a third case, "holds elements below its keys", ahead of the existing "cannot be read" and parser-description cases. That way the log says why a parseable file was refused. After `keepAside` rewrites the file, the existing `loadXmlDocument` re-read picks up the clean text.

The second half is output. Validating on read alone would still leave `write` serialising whatever document it holds. `saveText` builds a fresh document with a "root" and, for each element child of the source's "root", a copy carrying only its "value" attribute. Comments, other top-level nodes and stray attributes on keys are dropped. Nested children are dropped too, since they are never copied. The written size is then bounded by the keys and values, and a file already in that form reads back to the same bytes. I would rather do this than keep validating before each `xmlDocumentText` call, because the output is right by construction. `write` and `keepAside` switch to it. A key with no value attribute still gets written, just empty.

Tests should cover several cases. A save with an element under a key is refused on load, kept aside with the new reason, and replaced by the checkpoint when that is in format, or by defaults otherwise. A backup holding nested elements is not restored. `checkpoint` logs and skips a file that is out of format. After a `write`, the file holds only root and keys with values, even when the source had comments or extra attributes. A flat file round-trips byte for byte, and text content under a key is still accepted.